The database check reports damage in the exam tables but says nothing about a file's record of an exam left under way. The program now keeps that record so a candidate can take the exam up again, with its answers, position, time used and flagged questions. A file whose record is incomplete, out of range, or no longer matches the stored draw passes the check today and then fails or misbehaves on resume. The check should name each such fault in the same style as the others. A file with no such record, or with a sound one, should raise nothing.

Today the checker walks the exam tables, adds a line to problems_ for each fault it finds (for example "exam1: holds no question"), and returns the list. It looks at the question banks and the draw, but never at tblAttempt. That table is where an exam under way is kept, and the resumed exam reads back from it the exam number, the candidate, the question count, the elapsed seconds, the position and the flags. A file can hold a record that could never be resumed and still pass the check. I want the check to catch those records before the exam screen does.

The table is optional. Files made before resuming existed, and files with nothing under way, may not have it at all. So I start by reading pragma_table_info for tblAttempt. If it returns no columns, I add nothing. I lower-case the column names so that the case they were created with does not matter. Next I require attempt_no, exam, candidate, questions, elapsed, position and flags, and report each missing one as "column X missing". If any is missing I stop there, because the value checks that follow would only fail on SQL errors. Only one exam can be under way, so more than one row is reported as a fault, with the row count in the message.

For the values I use small SQL queries that each return one message per bad row. This fits how the checker already counts with countOf, and quote() puts the bad value into the message exactly as stored. Each query also tests typeof(...) <> 'integer', so text such as '2' or a real number is rejected even when it compares equal. Exam must be 1 to 3. Questions must equal the number of rows in tblRandom, since the record belongs to that draw. Position must lie from 1 to that same count. Elapsed must lie from 0 to 32767 seconds, probably because that is the largest value the timer can hold. For each exam number I also report drawn IDs that are missing from the matching examN table. A stale draw would otherwise resume on questions that no longer exist.

The flags cannot be checked well in SQL, so I parse them in C++. They are space-separated question numbers, each from 1 to questions and each appearing only once. A NULL value fails. An empty string passes, because it means nothing is flagged. Repeated spaces are skipped. I check the flags against the questions value stored in the row itself. If that value is also wrong, its own message already names the fault.

The tests must cover several cases. A sound record with a draw of one question must give an empty problem list. For that I need the test to compare the list as a whole when nothing is expected, since checking that each expected line is present proves nothing when the list is empty. One row with every value out of range must produce each of the messages. A draw holding an ID absent from the bank must report that ID, and a table that lacks columns must name them.

One point still needs a look. The wording and the 32767 limit should agree with what the exam screen actually writes and accepts when it resumes. That code lives elsewhere.